The registry section handler names the registry tool as a bare string literal in two places: once when exporting a key on save and once when importing it on load. If the tool name has to change, the two spots can drift apart, and a reader gets no hint that the program is found on the search path. Both operations should refer to one named definition of the tool, documented there, and behave exactly as they do today.

Today CRegistrySectionHandler::Save calls RunProgramAndWait with u"regedit.exe" and " /a" plus the quoted temp file and the quoted key name. Load calls it with the same literal and " /s" plus the quoted imported file. Both waits use kToolSeconds, which already sits in the anonymous namespace next to kSave, kRemove and kRestore. The tool name is the only piece of these calls that is repeated rather than shared. I'll add a constexpr const char16_t* beside kToolSeconds, with a short comment saying the tool is resolved through the search path, and use it in both calls. The arguments, the timeout, the temp-file handling and the DeleteFileW cleanup stay as they are.

I'm not building an absolute path from the Windows directory here. That would change which program actually runs, and this task is only about the name. A raw pointer constant works as long as RunProgramAndWait takes a std::u16string or something that converts from a char16_t pointer. The literal converts that way now, so the named pointer should too, though I'll still confirm the parameter type. Other handlers may spawn regedit as well, so I should grep for the literal elsewhere. No behaviour changes, so a test would only need to confirm that save still produces a .reg entry and load still imports it, with the same arguments passed.